The image-format tests build their fixtures in a long-winded and repetitive way. In the Windows bitmap tests, each case declares a default layout and then sets width, height, bit depth, compression, palette and pixels one line at a time, which buries what a test is actually about. Meanwhile the GIF and TIFF tests each keep their own private copy of the same nine-bit literal LZW encoder. Fixture setup should read at a glance, with one shared encoder. The tests must keep checking exactly what they check today, and the build should stay free of warnings.

Today three of the bitmap tests (BitfieldsOfAnyShape, PalettesShortLongAndCutOff and RunLengthEscapesAndClipping) open with a default-constructed BmpLayout, then assign its fields one by one before calling MakeBmp. BmpLayout is a plain aggregate whose scalar members have default member initializers (bits = 24, compression = 0, clrUsed = 0), while extra and pixels are bare vectors. The layout's shape is therefore spread over five to seven statements, mixed in with the lines that matter, such as the bitfield masks or the RLE byte stream and their comments.

I'll build each layout with designated initializers. That puts the fixed shape in one expression and leaves the parts with explanatory comments as separate assignments afterwards: the masks and pixels in the bitfield test, and the RLE stream in the clipping test. C++20 requires designators to appear in declaration order, and omitted members may be skipped. So the palette test can go width, height, bits, clrUsed, extra, pixels and pass over compression, and the RLE test can leave out clrUsed and pixels. Both match the member order. Omitting members this way probably trips -Wmissing-field-initializers on some compilers when a member has no initializer of its own. So I'll give extra and pixels an explicit empty {} default, which changes nothing about their value.

A helper function or builder could do the same job, but the struct is already an aggregate, and designated initializers name each field at the call site with no extra code. In the GIF and TIFF tests, the two LZW encoders differ only in how often they emit a clear code: every 254 literals for GIF, every 200 for TIFF's old-style stream. One shared encoder that takes the clear interval removes the duplication. GIF keeps its interval as a named constant, because the short-stream test calls the encoder directly as well as through WriteGif. The TIFF test's ASSERTs on the first two bytes still hold, since the stream still opens with a nine-bit clear code written least significant bit first.

No test expectation changes. What has to stay pinned down is that each rebuilt layout yields the same bytes as before: same dimensions, depth, compression, clrUsed, palette and pixels. Unchanged results from every existing assertion are the check that nothing shifted.